The store's locking rules live only in comments. The header says which fields the store mutex guards, and deliver and announce say "store lock held", but nothing checks any of it. Each entry point repeats the same steps by hand: acquire the handle, lock the store, start the call's scratch. A forgotten lock or a field touched outside it compiles silently. I want the locking discipline expressed so that Clang's thread-safety analysis verifies it at build time. I also want the entry points to share one checked way of starting a call, so that future changes cannot quietly break the rules.

Today qel_store_s holds a plain std::mutex, and a "Guarded by" comment covers the tree, handles, registrations count, wait time, queue capacity, verbosity and syslog. qel_handle_s has a similar comment pointing at store->mutex for its open flag, registrations, queue, overflow, watchdog and scratch. The condition variable `arrived` is a std::condition_variable. deliver and announce rely on the caller holding the lock, and begin_call indexes `scratch` without any stated precondition. Most public calls rebuild the same prologue: acquire, lock_guard on h->store->mutex, then h->begin_call(). The fetch path uses a unique_lock with wait_for and a predicate.

Clang's -Wthread-safety cannot reason about std::mutex because it carries no capability attributes. So the first step is a mutex type that is a capability, a scoped lock that acquires and releases it, and a condition variable that waits on that mutex directly. Once those exist, the comments become GUARDED_BY on each field and REQUIRES on begin_call, deliver and announce. The header then no longer needs <mutex> or <condition_variable>, and I can put the includes back in order. The new header has to make the attribute macros expand to nothing on compilers other than Clang; that needs a look when I write it.

Some fields deliberately stay unannotated. `store` on a handle and `log` on the store are set at opening and only read afterwards, so I document that instead of guarding them. `arrived` synchronises itself. Handle fields are guarded by `store->mutex`, an expression through a shared_ptr. The analysis matches lock expressions largely by their spelling, so a caller that holds the lock through a separate store pointer may not be recognised as holding `handle->store->mutex`. Probably the shared call helper has to tie the two together, and it deserves a check once warnings are on.

Rather than annotate every existing prologue, I'll fold acquire, lock and begin_call into one scoped call object that the entry points construct. Its bool test reports a bad handle, and it exposes the handle, store and scratch. A write's change list is only worth keeping when someone is registered, and that decision reads `registrations`, which is now guarded. So it belongs in one small helper that REQUIRES the lock, instead of repeating a bare ternary in each batch function. Fetch becomes an explicit loop of wait_until against a deadline computed once from event_wait_ms, exiting on timeout, and still returns QEL_RESULT_BAD_HANDLE if the handle closed while waiting.

Opening and closing move out of the file they share with the registry, so the registry's side is declared in this header. That covers open_store, close_store, open_handle and close_handle. A store comes back null when its log cannot be opened, a handle null for a pointer that is not an open store, and closing something not open is a no-op. I'll also tighten the registry lock comment. All that matters is that the registry lock is never taken while a store lock is held. The old "always taken before" wording implied a nesting order the code does not need.

The main test is a Clang build with -Wthread-safety treated as an error that comes out clean, plus a deliberate unguarded access that fails to build. Behaviour should not move. A waiting fetch on an empty queue should return 0 after roughly the configured wait. It should return early when an event is delivered, and report a bad handle when the handle is closed mid-wait. Setting the queue capacity to 0 should still store 1, and batch statuses and announced tree changes should be as before.